qnctl and the Python module only accept mnemonics ("GA") or page labels ("Exposure Time") as parameter names. Users who know the cameras through GenApi tools reach for SFNC names such as "ExposureTime" or "Gain[Red]" and get refused. Those names should work as aliases for get and set.

Today ParameterCatalog::Find tries an exact mnemonic, then a group-qualified label, then a case-insensitive label that only one group has. Anything else is refused with "no parameter has this mnemonic or label". The SFNC names already exist in the table the GenApi description is generated from, so I resolve through that table rather than keep a second hand-written list. I consult it only when no label matches. That way a label two groups share still gets the "several groups" refusal listing the qualified names, even where SFNC has a name for it. SFNC names match exactly, as mnemonics do. A selector's first entry also answers to the bare name, so "Gain" means "Gain[All]". An unknown selector value such as "Gain[Purple]" must fail.

The help text for get and the module docstring need to mention SFNC names. The catalog test should cover ExposureTime, Gain, Gain[Red], BlackLevel[Blue], PixelFormat and the refusal. A qnctl test should set Gain[Red]=200 and check that GAR is 200 on the simulator. It should also check that "get ExposureTime" prints "PE = " and sends "PE?" on the wire.